When the windowed front end starts with the built-in user, the frame opens, but its menu does not reliably reach the registers the program is built with, such as the C.F.O.P. register. Menu entries should open their real windows. The test should prove that they do.

Today RunWithWindows prepares everything itself. It installs the message-box asker, fills Runtime::Options with the dictionary thread hooks under VOREL_HAVE_DICTIONARY, and calls shell::ProgramaPrincipal under VOREL_HAVE_SHELL. Then it registers the placeholder frame. Any other entry point that wants the same program has to repeat this preparation, and any registers the menu depends on can drift out of it. I plan to move the preparation into a shared PrepareProgram that returns the options, and call it from RunWithWindows. That seems better than adding yet another ifdef block here. Whether PrepareProgram also brings in the register procedures behind menus like C.F.O.P. still needs a look when I write it.

The existing test TheBuiltInUserOpensTheFrame only checks the "Sobre" window. I want it to also choose menu "C.F.O.P." and expect the window "Janela de C.F.O.P. Cadastrados". The exit code must still be 0, and LastUser must still contain Usuario=PAINELCHEFIA. I'm adding a failure message to the exit-code expectation so that a missing register is easy to diagnose.